Live capture to Wireshark polls the LIN tracer on a fixed 100 ms tick, and any poll that finds no bytes closes the frame being received. At slow LIN rates, or when a USB adapter holds bytes back, a response can arrive after such a poll, so frames get split. Frames should be cut only after real bus silence at the current rate, and polling should keep pace while a trace runs.

Today CaptureWaiter owns the cadence: it keeps nextTick_ and a fixed kPollInterval of 100 ms, and wait(portFd, outputFd) returns Tick on that grid. CaptureSession::poll() then settles the rows whenever the tick read nothing. So "quiet" means "one empty tick", which has nothing to do with the LIN rate. I want the session to decide when a frame is complete. While tracing, quietTime() gives 20 ms of adapter hold plus 60 bit times at the LIN rate, rounded up, and poll(now) settles only once now minus lastBytes_ reaches that. Outside a trace it is nullopt and nothing is settled on quiet.

Shrinking the waiter's constant would only trade cut frames for wasted wakeups. Instead I move timing out of the waiter into a PollSchedule that runCapture owns. runCapture tells it polled(now, lastPollRead, quietTime) after each poll, and wait() takes the schedule by reference, dropping nextTick_ and kPollInterval. The waiter tells the schedule about port arrivals while it watches them. Tests should pin down the quiet times for several rates and check that a quiet poll 79 ms after bytes, under an 80 ms quiet time, does not cut the frame. The rig's poll helper now advances a fake clock.